The CSV and XLSX converters each keep their own output bookkeeping: the output folder, the set of names already taken, and their own report. They also create their temporaries from a folder. These should work through one shared output run that owns naming, commits and cleanup. That keeps the behaviour consistent and makes failed runs leave nothing behind.

Right now newConvertedWorkbook takes a folder and makes its own temporary URL from it through OutputFiles::temporaryURL. The CSV-to-XLSX runner holds a folder, a taken-name set and its own OperationReport, and commits through OutputFiles::commit, lower-casing the names itself. The XLSX-to-CSV side has a SheetTemporaryFile that deletes itself unless it was handed to the commit. I'm moving all of this onto OutputRun, which hands out temporary URLs, commits under a stem, records outputs in its report, and removes uncommitted temporaries when a run fails. So newConvertedWorkbook should just take the URL it is given instead of choosing one. That drops its OutputFiles include, and the header comment needs to say the URL is already temporary.

Callers now pass run.out.temporaryURL(). The test fixture passes dir.path() / "converted.xlsx" directly, so it no longer depends on any folder logic. The CSV path should commit the raw stem, and repairUTF8 stays only for text inside the workbook. Tests should pin down that the workbook is created at exactly the URL passed in.